The practice cell tells a child too little when they go wrong. A stroke written out of order only says "笔顺不对", without saying which stroke comes next. When a third miss sweeps the hint, the reason for the miss disappears from the message. Once the character is done, the child never sees their own writing. We want every miss to say why it was rejected and what to do instead. The reason should stay in front of the hint. After "写完了" the cell should show the child's strokes, mark the ones that needed retries, show the stars, and replay a marked stroke's misses when the child taps it.

Today the status label gives a bare verdict. Out of order, it reads "笔顺不对". After the third miss on the first stroke of 十, the hint sweep ends with "第1笔这样写，照着写一遍", and the reason for the miss is gone. When the session finishes, the cell keeps drawing the model strokes in black. There is nothing left of what the child actually drew or where it went wrong. For a child the useful part is the reason and the place, so that is what I want the tests to demand first.

I'll tighten the existing expectations before adding the new one. A wrong-order stroke should name the stroke to write, as "笔顺不对，先写第1笔（横）". The third-miss hint should keep the reason in front, as "写反了，第1笔这样写，照着写一遍". A hint asked for with the button has no reason, so it stays "第2笔这样写，照着写一遍". It must still leave the mistake count at zero and set `hinted` on that stroke's record, because the finish line and the score count hints. The session's record probably already carries that flag, but I'll check before relying on it.

The new test writes 口 the way a child gets the 横折 wrong: as a 横 and then a 竖. I find the corner as the model point with the largest x − y, and draw the stroke in two halves that overlap at that point. Each half should be rejected with "横折是一笔，不要分开写", which gives two misses on stroke 2. Then the full stroke and the last 横 finish the character. The finish line should read "写完了！共3笔，写错2次 ★★☆", and the score should be 78. Pinning the number keeps the two-stars claim honest if the scoring changes.

For the review picture I'd rather check pixels than ask the canvas for internal state, since the child only sees pixels. A small helper, `pixelsNear`, counts pixels within a square reach of a point that pass a colour test, skipping points outside the image. Two tests sit beside it: `isRed` for the retry mark and `isGold` for the stars. The checks are these. The black model for stroke 1 is mostly gone. Blue ink sits on it. Red is present near the start of stroke 2 and absent near the start of stroke 3. In the right half of the cell's top sixth, gold outweighs the exact grey 0xB8B8B8 more than twice over, and some grey is still present. That is two filled stars and one empty, not a guess at glyph shapes.

The click behaviour needs the edge cases. A click on an unmarked stroke must leave the finish text alone. A click on the 横折 replays its first miss: the status reads "第2笔第1次：横折是一笔，不要分开写", and there is clearly more red under the click point than in the review. It then steps on its own to the second miss and ends on "第2笔写错2次". After that, the red count returns to exactly the review's. The replay runs on a timer, so these steps use QTRY with a 3000 ms timeout rather than fixed waits.

On the panel side this means four things. The checker's reasons have to reach the status text. The hint has to compose with a pending reason. The canvas has to keep each attempt's points, accepted and rejected. The review mode has to handle hit-testing and timing. The other checks change alongside this, such as the position leniency now being tested on a second stroke. I'll re-run those too, since the reasons and verdicts come from the same checker.